The window program's command line should take one optional skin file and nothing else. Today it also answers --help, -h and --version, in a separate parse that runs before Qt starts. Those options should go. Any option or extra argument should be a usage error, and the error should show the full usage text instead of telling the user to run --help.

Right now main calls ParseCommandLine twice. The first call comes before the application object exists, so that Answered can print kWindowUsage or the version and exit without a display. The second call comes after QApplication has taken out its own options. In ParseCommandLine, an early loop lets --help, -h or --version win over everything else, even next to Qt-only options like -platform. I am removing that loop, the kHelp and kVersion actions, Answered and the first parse. That leaves one parse after Qt startup and one path for errors. On a usage error I print the message, a blank line and then kWindowUsage to stderr, and still exit with 2. I do this instead of keeping a help path because that text is already the source of the manual page. I also need to check whether PW_VERSION is still used anywhere, and whether the manual page still mentions the dropped options.

The usage text loses its two option lines and now says that the skin is the only argument. In the tests, the help and version rows go away, and a row pins down that "--help" is now a usage error. The rows for no arguments, one skin, a skin after "--" such as "-odd.bmp", two skins, an unknown option and an empty name keep their current expected results.